Three input test files each define their own copy of the helper that counts how many times a given line appears in a vector of recorded output lines. Only one shared definition should remain, used by every test, so the copies cannot drift apart and new tests can reuse it.

In this DeviceHub test file, a free function Count, defined next to Load, wraps std::count over a vector of strings and casts the result to std::size_t. The pipeline test has the same logic as a static member of CPipelineTest. Another test file has a third free copy beside Cat. All three do the same thing. The shared test header already provides helpers such as Recording, L, CFakeLauncher and CKeptSink in the input_test namespace, so Count belongs there too. Each test file can then bring it in with a using-declaration, the same way it already brings in the other helpers.

The header uses std::count, so it needs to include <algorithm> itself. It should not depend on each test file to include it first. The function is defined in a header, so it must be inline. The parameter type is const std::vector<std::string>&. The Lines alias is std::vector<std::string>, so existing callers keep compiling with no edits. Inside CPipelineTest, the static member has to go. If it stayed, it would shadow the namespace-level Count. I should also check whether any of these files still need <algorithm> for anything else. This is a test-only refactor, so the current test suite passing unchanged is the check.